The source tree has no single layout. Some files put the `*` and `&` of pointers and references next to the type and others next to the name. Trailing comments use two spaces in some places and one in others. Short functions and loop bodies are sometimes squeezed onto one line, and long expressions wrap by hand in different ways. Every edit drags in unrelated whitespace noise and arguments over style. I want the whole code base, including the pawn evaluation file, brought to one consistent layout that a formatter can reproduce, with no change to what the engine computes.

The pawn evaluation file is a good sample of the drift. It writes `PawnHashEntry* MapPawnHash()`, `const ChessBoard& b` and `const u8* ranks` with the symbol on the type. It closes anonymous namespaces with `}  // namespace` and aligns the member comments of `PawnMasks` with extra padding. It keeps tiny helpers such as `Sq`, `High`, `Low` and `WrapIncrement` as one-liners, and puts the bodies of the rank-mask loops and the passer-rank reset on the same line as the `for`. Neighbouring files do the same in their own slightly different ways: the class header pads comments and sets `public:` flush left, and the game loop file keeps its includes in no particular order.

Hand-fixing style in one file would not last, so I want one mechanical style run over every file. That way the next run of the formatter is a no-op and reviews show only real changes. I am choosing right-bound `*` and `&` and one space before trailing comments. I am also choosing function bodies always on their own lines and a column limit that the existing long lines suggest is around 100. The `EndingScore +=` king-proximity expressions for both colours then fit after a single break, so they are rewrapped rather than aligned by hand. In the other files, nested ternaries line up on their `:`, `case` labels each get their own line, and `public:` is indented by two.

I am keeping the single-statement `if` lines, such as the `DoesPawnPromote` bonus and the `whiteHelpers & Bit(p)` checks, on one line. Splitting them would roughly double the length of the passer loops for no gain in clarity, and the existing code uses that form heavily. Loops are different: the `for` one-liners are the minority here and read worse, so they get broken. The `static_assert` lines and the `WhiteChains` and `BlackChains` initialisers already fit the limit and are left alone.

The risk in a pass like this is accidentally touching meaning, so I want it to be whitespace only. I must not reorder anything within expressions, and the `static_assert`s on `Masks` and on `Pack`, `High` and `Low` must still compile unchanged. Include reordering is the one place where more than whitespace moves. In the game loop file, `board/movhist.h` and `core/status.h` move into sorted position. If any header there relied on being included after another, the build will show it, and that needs a look before I trust the sort.

Beyond this file, the class header holding `PositionEvaluate` and `PawnHashEntry`, the board file with `SafeMask`, `PromotionPiece` and `PopCount`, and the game loop file all need the same treatment. The rest of the tree probably needs it too, and it should all go in at once so the style does not stay split. The formatter settings should live in the repository so contributors and editors pick them up automatically.

For verification, the build must be warning-for-warning the same as before. Engine output must be identical: a fixed-depth search from a few set positions should give the same node counts, scores and best moves, and the pawn hash statistics `Phashattempts` and `Phashmisses` should match too. Running the formatter a second time over the tree must produce no further edits, which is what keeps the style from drifting again.